Today the onboarding run cannot tell apart the different states a request file's merge request may be in. When someone edits a request whose merge request is still open, the run calls it "already onboarded" and leaves the merge request out of date. When a reviewer closed the merge request without merging, the run has no way to show that. The run should update an open merge request with the edited request and say so. It should report a closed-unmerged one as declined, not propose it again, and still count it as succeeded rather than failed. Both should show in the report, in the metrics and in the Teams card.

The header's `FileOutcome` currently has Onboarded, TakenUp, AlreadyOnboarded, Failed and NotStarted, and `kFileOutcomes` fixes the order that the report and the metrics use. `succeeded()` adds up the first three. The planner is gaining new plan kinds: updating an open merge request, proposing again on the file's own branch, and declining. The outcome enum needs to match. I am adding Updated after Onboarded and Declined after AlreadyOnboarded, so the listing order stays sensible. I am not adding a separate outcome for proposing again; it maps to Onboarded, and the Onboarded comment now says it may be on the file's own branch again. I am also updating the documented list of names so it matches what `file_outcome_name` returns, "updated" and "declined".

The main decision is where Declined counts. I count it as succeeded, because a person closed the merge request on purpose and that is not a failure of the run. The comment on `succeeded()` should say so. The failure card still needs to list declined files after the failed ones, since they stay in YAML_DIR until someone acts, and the "more" count has to cover both kinds. The mixed-run test should pin this down: an edited alpha reported as "updated", a closed echo reported as "declined", 4 succeeded and 1 failed, and the exit status still 3 because of the notes failure.